Generated passwords sit in memory that is kept out of core dumps, but nothing stops the kernel from swapping those pages to disk. That applies both to the dedicated secret blocks and to the record writer's output buffer. Where the process is allowed to lock memory, these pages should also stay out of swap. When the lock limit is too low, a run must still go ahead normally rather than fail. Memory handed back to the heap must not stay locked afterwards.

Today `SecretBlock` maps its own pages and marks them `MADV_DONTDUMP`, and `excludeFromCoreDumps` rounds a range inward to whole pages and applies the same advice. Nothing calls `mlock`, so swap is left open. For `SecretBlock` the fix is simple. I call `mlock` on the mapping right after the madvise and ignore its result, so that passing RLIMIT_MEMLOCK just leaves the block unlocked instead of throwing. No `munlock` is needed in the destructor, because `munmap` drops the lock along with the mapping.

Heap memory such as the `RecordWriter` buffer is harder. I lock the full range, which covers every page it touches. The lock would outlive the buffer once it is freed, so a matching release has to happen first, and `RecordWriter` needs a destructor for that. The release cannot simply mirror the lock: the pages at each end may hold other locked memory, and unlocking them would drop that lock too. So I move the inward rounding out of `excludeFromCoreDumps` into a small helper that returns the start and length of the whole pages inside the range, with length zero when there are none. Both the core-dump exclusion and the unlock use it. This needs `<utility>` for the pair.

I still need to check that the writer's buffer never reallocates past its reserve, since the destructor reads the capacity again. A test should shrink RLIMIT_MEMLOCK to zero and confirm that a `SecretBlock` and a `RecordWriter` still construct and destroy cleanly. It should also check that a range lying within a single page yields no unlock call.